The benchmark and test sources follow different layout habits. Long stream-output statements are wrapped at a narrower width than the rest of the project now uses. Trailing comments sometimes have two spaces before them and sometimes one. Short helper functions are sometimes squeezed onto one line. Because of this, running the formatter over any of these files produces a large, unrelated reflow that buries the real edit in review. I want these sources brought into line with the current formatting rules, with no change to behaviour or to the text the benchmarks print, so later changes show only what they actually change.

In `run`, the inventory, uptime and store report lines are `out <<` chains broken early, so each statement spans three or four lines. The call to `store.applyProbe(store.devices().first().id, {})` has two spaces before its trailing comment. The same patterns appear across the companion benchmark, stress and test sources: early-wrapped output chains, hand-aligned continuation arguments, double-spaced trailing comments, and one-line bodies such as `up()` and `down()`. None of this is wrong. It simply does not match what the formatter now produces, so the files need to be regenerated to its output.

I will let the formatter reflow the files rather than edit by hand. Hand edits would drift again and would not match the tool exactly. Every chain gets refilled to the wider limit, trailing comments get a single space, and short functions get full braces on their own lines. For long lambda arguments such as the `NativeController` callback, the formatter breaks after the opening parenthesis. I accept that instead of fighting it, because consistency with the tool is the whole point. The formatting rules themselves probably change alongside these files, and that needs a look so the two agree.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the spaces inside pieces like " ms, load (read + decode) ". The order of the inserted values, the `Qt::endl` and "\n" terminators, and the timing calls around `t.start()` must all stay as they are. For verification, everything should build unchanged and the tests should pass as before. Each benchmark should print the same labels in the same order. Running the formatter again should leave every touched file unchanged.